The program keeps its users' data on disk, and all of it gets created with whatever the umask allows: the users' folder, each user's private folder, config files, pictures, thumbnails, the group database and the debug log. The debug log holds tokens. On a typical system other local accounts can read all of this. I want every folder and file the program writes to belong to the user alone. Data already left open by an older version, or loosened by hand, should be closed up again at startup, and the log should record it when it gets tightened.

Right now writeWhole opens its QSaveFile with a plain WriteOnly. ensureFolder picks QDir::mkpath or mkdir depending on a withParents flag and does nothing to a folder that already exists. So the mode of everything we create comes from the process umask. The same pattern repeats in the media path helper, the thumbnail and JPEG writers, the local config writer, the saved-folder opener and the debug log handler. I'm putting one small private_files helper under util_class and sending all of these through it. It needs an open for QSaveFile that gives 0600, a makeFolder that makes folders 0700 with their parents, and a tighten for paths that already exist. The log also needs an append-open that reports how far the old mode was wider, so the handler can write a "made private" line before the real message.

In this file, ensureFolder loses its withParents flag, because makeFolder always creates parents. When the folder already exists it still calls makeFolder, so an existing folder gets made private too. That is probably harmless for the users' folder. For fresh installs this is enough, but old installs still have open folders. For those I'm adding user_files::prepareDataFolder, which main calls early. It creates the data dir if it's missing and tightens the last-login file, the uuid file and the users' folder, then walks every subfolder. The walk uses NoSymLinks, so it never follows a link out of the tree, and Hidden, so dot-folders are covered too. The data dir itself is tightened only when it equals usersDataDir. Otherwise it could be a shared install location that we shouldn't chmod. Before comparing, I clean the path so a trailing slash doesn't break the equality check.

SQLite creates missing files itself, so the group database is pre-created privately before sqlite3_open, and its journal then takes that mode. Tests should run with umask 0 and check that new files come out 0600. They should also open a log up to 644 and confirm the next write brings it back to 0600 and leaves a "made private … (was 644)" line in the log.